The MP3 decoder reads through a raw file descriptor and is shared by several threads, but opening its input only goes through the regular-file checker. The decoder needs a shared, read-only handle to a checked regular file, and a clear one-line reason when opening fails.

Today RegularFile is built by its constructor with a name and a mode. It records a Failure value (none, missing, notRegular, other) plus a reason, and a caller must check failure() itself and word its own message. The header says the decoder works on the descriptor and is shared across threads. So I want a static factory that opens the path with "rb" and hands back a std::shared_ptr<const RegularFile>. Each holder can then keep the file alive, and the descriptor stays open until the last one drops it. This is better than having each caller repeat the switch on failure() and write its own wording.

The factory returns the file on Failure::none. On any failure it fills `error` and returns nullptr. The messages are "cannot open X: no such file", "X is not a regular file", and "cannot open X: " followed by reason() for anything else. The header's comment lists "permission denied" as an example, which depends on reason() giving that text and is worth checking. The header also needs descriptor(), which returns -1 when there is no file, plus the <memory> and <cstdint> includes. Tests should cover a missing path, a directory, an unreadable file, and a good file. For each, check that the pointer is null or not and that the error text matches exactly.